The command-line book tests have drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose: the access specifier in the test fixture sits at column zero, and some long calls and braced lists break at odd points. Anyone who runs the formatter over the tree gets a noisy, unrelated diff in this file, and a format check would flag it. The file should match the configured style exactly, with no change to what any test does, so that later edits stay small and easy to review.

The test file for the command-line tool builds page images, runs the tool through a helper that returns its exit code and output, and checks the results. The logic is sound. The problem is layout. The `protected:` label in the `CliBook` fixture starts at column zero, but the style the rest of the project follows probably indents access specifiers by two spaces inside a four-space class body. Several long expressions are also broken by hand at points the formatter would not pick. Examples are the `setPixel` call in `PageImage`, the `RunCli` calls that pass `--map-key`, the `process.start` call, and the structured-binding loops over braced lists of `std::pair`.

The cause is simple. These lines were written or edited without running the formatter, or under an older configuration. The fix is to run the project's formatter over this file and accept what it produces. I won't hand-tune each wrap, because any hand layout will drift again as soon as someone runs the tool. The configured output is the only stable target. I could instead exclude the file from formatting or add format-off guards around the awkward spots. That would hide the inconsistency rather than remove it, and nothing in these lines needs a special layout.

The formatter's choices follow a pattern I should expect. When a call's arguments don't fit after the open parenthesis, it breaks right after the parenthesis and indents the whole argument list one level. For example, the `QStringList{...} + where` expressions move onto their own line, the `+` stays at the end of that line and the `where` tail sits below. In the `setPixel` call, the `qRgb` arguments move onto a new line and align under each other. For the braced initializer lists in range-for loops, it either puts one element per line, as in the four-entry list of picture and page pairs, or moves the whole list after the colon onto a continuation line, as in the two-entry list pairing page strings with `special::kMapDamaged` and `special::kMapPageInvalid`. These are all whitespace and line-break changes.

The main risk is a change that is not purely whitespace. I need to confirm that every string literal, argument order and operator stays intact. The literals include "p1.png", "100", "abcdefgh", "secret!", "--level" and the rest. The `QStringList{...} + where` concatenations must keep their grouping, and the `std::pair` deduction must still apply to the first element of each braced list. Reflowing only moves tokens between lines, so the meaning stays the same. Still, I'll read the result for anything the tool might treat differently, such as comments attached to wrapped lines. The comments here sit on their own lines above the statements, so they should stay put.

Other files may well need the same treatment. If the tree is being brought in line with the configuration, other sources probably show the same specifier and wrapping drift and should be formatted too. I'll check whether the configuration itself is changing along with this. If it is, the new output is expected. If not, this file was simply never formatted.

No new test is needed because behavior does not change. What matters is that the existing tests still compile and pass unchanged: `NumberMapAndReadTwoPages`, `BookFolderBasePointAndKey`, `RefusalsWriteNothing` and the rest of the fixture. Running the formatter a second time should also produce no further changes. That confirms the file now matches the configuration, and a format check run over it should report nothing.